The test fixture's three-frame Raxo-E dump builds every frame with the same number of points. The idle-window playback test steps back to the first frame and checks what gets drawn, but it cannot tell frame one from frame two or three, because they all look alike. The frames need different sizes so that showing the wrong frame makes the test fail.

Today threeFrameDump feeds raxo_packets(6, 2, 100) into make_dump_record with LIDAR_RAXO_E. Going by the old comment, that is three frames of 200 points each. So after the user triggers the "first" action, any check comparing the drawn frame with frameCache()[0] passes just as well against frames[1] or frames[2]. A bug that draws the wrong frame would go unnoticed.

I'll build the dump from three separate raxo_packets calls, concatenate their packets, and wrap each packet in a dump record as before. The calls are (1, 1, 100, 1), (2, 2, 100, 2) and (3, 3, 100, 4), which give frames of one, two and three packets. I'm reading the arguments from the existing call. The new fourth argument is probably a per-frame sequence or start value, and I still need to confirm what raxo_packets takes so that the recorder groups the packets into three distinct frames. The test keeps its check that frameCache() has three entries. It also gains a guard that frames[0] and frames[1] differ in size, so the fixture cannot quietly go back to identical frames. Other tests that use threeFrameDump may assume 200 points per frame, so I need to check them.